When finite input overflows inside the processing chain, the audio comes back in the next block, but the output level meters can stay stuck on NaN instead of following the new sound. The meters should recover along with the audio, so users see real levels again.

Right now an overflow from finite but extreme input leaves NaN in the filter and oversampler states. The block is silenced and those states are cleared, so the next block carries sound again. The output level meters seem to keep an envelope or peak state across blocks, and probably a NaN that gets into it stays there, since anything combined with NaN stays NaN. So outputLevelLeft and outputLevelRight can report NaN long after the audio has recovered. The fix belongs wherever the filter and oversampler states get cleared: the envelope state of the meters has to be reset in the same recovery step, not handled by a separate check elsewhere. That step still needs a look.

In SoundReturnsInTheBlockAfterAnOverflow I'll extend the comment to name the envelope states too. After the next block, the test should check that each meter's peak is finite and greater than zero. A finite-only check would pass on a meter that was just zeroed. Requiring a positive value proves the meter is tracking the returned sound.